Today a part written after a call with no digit in it never names a country, so G3YRZ/GM counts as England and DL1ABC/G as Germany. Logs and scores need such calls credited to Scotland or England. Activity marks like /SOTA, /LH or /P must still leave the home country in place.

Right now call_parts takes only the call. prefix_form accepts a part after the call only if it has both a letter and a digit. That rule exists so that activity suffixes are not read as countries, but it also throws away real country suffixes such as /GM, /F and /DL. Nothing can be told apart from the text alone, because the letters of /GM and /SOTA look alike. The only thing that can decide is the country file's list of prefixes. I'll let callers pass a PrefixTable, a map of prefix to DXCC number with std::less<> so a string_view can search it. A part after the call with no digit then counts only if the table holds it. The argument defaults to nullptr, so current callers and a missing exceptions file keep the digit rule.

Several everyday words are also prefixes: R is Russia, YL Latvia, M England, LH Norway. So the stop list has to grow, and it must be checked first, before the table is consulted. The lookup side should probably pass the table only when it is not empty. Tests should cover G3YRZ/GM turning into Scotland while /LH, /M, /P and /QRP stay England, and also the answer with no table, which keeps England.